A folder's total changes depending on where the walk starts. Walking a deep folder that holds a link back to a folder above it enters that link and counts things the drive-wide walk would leave out. Callers also cannot tell a folder that has gone, whether removed or renamed since its path was known, from one that refused listing. They cannot learn that the root itself is reached through a loop. The tree walk also depends directly on the kept-folder store. Any folder's numbers should match what the walk of its drive gives it.

Today `WalkTree` guards against loops only with the frames on its own stack. `IsOwnAncestor` compares a listed folder's id with the frames above it and confirms a match through `SameFolder`. The folders above `root` are never considered. So a walk started at `C:\a\b` that meets a link back to `C:\a` enters it. The walk of `C:\` would stop there, because `C:\a` is on its stack by then. The two walks give different numbers for the same folder. `ListOwn` has the same blind spot: it returns every subfolder name it collected, including one that is the folder itself or one above it.

To see the folders above the root, I need their ids, which I can only get by asking. I'm adding `Identify(path)` to `DirectoryLister`. It returns the file id of a folder path that ends in "\", or 0 when it cannot be told. In the walk, `OuterFolders` steps through the path's separators and records each known id with the length of its path prefix. On a local path it starts at the separator after the drive. On a UNC path it skips the server and share components, so it never asks for "\\?\UNC\server\" on its own. Unknown ids are left out. This matches the existing rule that a folder is excluded only when it surely was counted. `IsOwnAncestor` checks these outer entries before the stack, still confirming with `SameFolder` on the prefix. `ListOwn` computes them only when the listing returned ids, which avoids the `Identify` calls otherwise.

The caller needs to learn more than the totals give. I'm adding a `WalkOutcome` out-parameter. Its `listing` field says whether the walk was whole. It is NotListable or the new `Gone` when the root itself fails. It is BrokeOff when a listing below broke off or a folder below vanished mid-walk, since the numbers would then come from no single moment. Its `loop` field is set when the root is itself one of the folders above it. `Gone` becomes a fourth `Listing` value, and every switch over `Listing` elsewhere probably needs a look.

The walk currently takes a `KeptTree*` and reaches into `KeptFolder` pointers held in `Frame`. That couples the walk to the store and makes it awkward to feed a tree built elsewhere and grafted in later. I'm replacing it with a small `WalkSink` interface. `Enter(parent, name, length)` returns a handle, `Done` hands over the totals or the fact that the folder was not listed, and `Drop` removes a folder found to be its own ancestor. Handles are `uint32_t`, and 0 means none. That covers a folder under a parent whose subfolders the sink does not keep, so the walk must tolerate a 0 parent and not assume every folder is kept. `KeptTree` then implements `WalkSink`. The forward declaration goes, and `FolderTotals` moves above the lister so the sink can name it.

Other work follows from this. Every `DirectoryLister` implementation needs an `Identify`, both the real one and the in-memory test file system. Callers of `WalkTree` that kept folders must pass a sink instead of the old kept-tree parameter, and may read the outcome.

Tests should pin down several things. A walk of a deep folder with a link back above it should equal that folder's share of the drive walk. The same should hold across a UNC share root. A root reached through a loop should set `loop`. A removed root should report `Gone`, not NotListable. `ListOwn` should not offer an ancestor as a subfolder. The model test that compares kept folders and rows against fresh walks of a changing in-memory disk should keep passing across seeds.